A tree item's tag only accepts our own TocNode records, so callers cannot hang an arbitrary dispatch object on an item. The tag should take any IDispatch and give back exactly what it was given. Our records must still be recognised when they come back out.

ComPtr can already take over the reference of a ComPtr<U> when U converts to T, but only from an rvalue, through detach(). Once Node::Tag takes and returns ComPtr<IDispatch>, callers and tests hold a ComPtr<TocNode> and pass it by const reference. A test does n->Tag(record) and then compares against com::ComPtr<IDispatch>(record). A named lvalue cannot bind to the rvalue constructor. Without a copying upcast, every such call needs a manual get() and a raw-pointer construction.

So I am adding the lvalue counterpart with the same constraint, not the same type and convertible. It goes through the raw-pointer constructor with static_cast<T*>(o.get()), which AddRefs. A null source gives a null ComPtr because that constructor skips AddRef on null. The source keeps its own reference. A test should pin that both pointers stay valid and compare equal. Going the other way, from IDispatch back to TocNode, is what TocNode::own and self_of handle, not an implicit downcast.